When an export finishes, the status line reads "Export complete done/total", then what was left out, then where the workbooks were saved. On a narrow window, long text gets cut without regard to what it holds, and the useful names can be lost. The folder path should be the part that shortens first, so the counts and file names beside it stay readable.

Today SayComplete builds one string: Text(212), the " done/total" counts, an optional left-out note naming the first skipped file and, when more than one, a count, and the caller's `more`. It passes that to SetStatus, which hands it to the window's ShowRunStatus as plain text. The window cannot tell which part is the folder, so it cannot shorten that part first. ExcelExport's `more` embeds ExportFolder(), so a long path crowds out the left-out file name. I'll give SayComplete an optional `folder` argument that defaults to empty, so the other callers stay unchanged. It then goes through SetStatusNamingFolder rather than SetStatus.

Changing the signature of SetStatus, a virtual that subclasses may override, would touch more code. So the folder rides on a member, m_statusFolder, that is set around the SetStatus call and cleared after it, and ShowRunStatus gains a defaulted folder parameter. Every window implementation needs the new signature. An empty folder should behave exactly as it does today. A test should pin that the folder reaches ShowRunStatus with the export status, and that it is cleared for any later plain status.